The free functions in the colour code use capitalised names, such as CopyText, CaptureReadouts and CompositionReadouts. Nearly everything else in the project uses lower camel case for functions. Callers and tests therefore read inconsistently. These functions should follow the project's usual naming so the code base has one convention. Their behaviour must stay exactly the same.

CopyText joins the captions it is given with hyphens and changes nothing else. The tests pin this down: empty captions give "--", and leading or trailing spaces are kept. The only problem is the name. It starts with a capital letter, unlike the lower camel case used for other functions such as putOnClipboard and copyFormat. CaptureReadouts and CompositionReadouts have the same issue. I am renaming the definitions to copyText, captureReadouts and compositionReadouts rather than adding lowercase aliases. Aliases would leave two spellings in use and would not fix the inconsistency.

Every caller has to follow the rename. That includes the property checks copyOfThree, copyOfOne, captureReadouts and compositionReadouts, and this unit test. In the property file, a test function named captureReadouts now calls a library function with the same name. That probably still resolves, because the library one sits in the tinctor namespace, but I want to check it doesn't recurse or clash. The expectations in TestCopyText::texts stay identical, so the test keeps pinning the behaviour while only the name changes. The headers declaring these functions also need updating.